Loading a skin definition and reading values from it costs more than it should. Each section name and key gets its own lower-cased copy for case-insensitive lookup, parsed text is copied line by line before parsing, and every lookup lower-cases its argument again. Large skins with many repeated reads are slow and use extra memory. Parsing and lookups should get cheaper, with behaviour unchanged. Names still match regardless of ASCII case, the first occurrence of a repeated key still wins, a repeated section is still ignored, and writes and section removal still work.

Today `IniFile` keeps two lookup maps keyed by `LowerAscii` strings. `sectionIndex_` maps a lower-cased section name to its position, and each `Section::index` maps a lower-cased key to its entry. Every entry parsed, every `Find`, every `WriteString` and every `EraseSection` builds a fresh lower-cased string to probe a map. `FromText` first splits the text into a `std::vector<std::string>` and then hands it to the constructor, so every line is copied once more before parsing. The cost is in allocation: a string per key and per probe, plus map nodes.

I want lookups that never allocate. For sections I keep a vector of section positions, sorted by a case-insensitive three-way compare (`CompareNoCase`), and search it with `lower_bound`. There are few sections, so inserting a new one into the sorted vector is cheap. Keys are more numerous. For them each section holds a sorted vector of (case-folded FNV-1a hash, entry index) pairs. A lookup hashes the key, goes to the run of equal hashes, and confirms with `CompareNoCase`, so a hash collision costs a compare and never gives a wrong answer. Folding with the same `LowerChar` in both the hash and the compare means keys that compare equal always hash equal. I considered a sorted vector of keys for sections too, but comparing hashes is cheaper, and only key count really grows.

While parsing I skip per-entry indexing. `AddLine` appends entries, and `IndexAllKeys` builds each index in one pass, then sorts. Duplicate handling must stay the same: the old `emplace` kept the first occurrence of a key. After sorting the pairs, equal hashes are ordered by entry index, which is text order. So when I walk the sorted list and drop any item whose key matches an already kept item in the same hash run, the first occurrence survives. The entries themselves keep every line, as before. Sections still need indexing as they appear, because a repeated section header must be found and its lines dropped. `FromText` then feeds substrings straight into `AddLine` with no intermediate vector.

`WriteString` looks up with a precomputed hash and either overwrites or appends. It inserts the new pair at `upper_bound`, which keeps the order and places it after any equal-hash items. `EraseSection` removes the position from the sorted section vector and decrements positions above it, which replaces `Reindex`. `IndexedValues` used to read the lower-cased map key. It now parses the entry's own key. Digits have no case, and the result is sorted afterwards, so the output is unchanged. I also add a one-item cache in `FindSection`, the last name found and its position, because callers tend to ask for many keys in the same section. It matches only on an exact spelling. It must be cleared whenever sections are added or erased, since erasing shifts positions.

Outside this file, the header has to change. The index members get new types, `AddLine`, `IndexAllKeys`, `IndexNewSection`, `Changed`, the `FindKey` overloads and a `kNone` constant get declared, and the cache fields become `mutable`, because `FindSection` is const. `FromText` needs a default constructor. I should check whether anything else uses `LowerAscii` or the old `Reindex`/`AddEntry` before removing them.

Tests should pin down that sections and keys match in any ASCII case, and that a duplicate key returns its first value. A repeated section's lines must stay ignored. Writing an existing key in a different case updates it and does not add a new key, and a newly written key is found afterwards. After `EraseSection`, later sections are still found and the erased one is not, even straight after it was looked up and cached. `IndexedValues` results and CR/LF splitting in `FromText` should match earlier behaviour.